The About window tests are awkward to keep. Each window test program starts Trelumo's runtime on its own in initTestCase. Two tests end the program inside the test process, so they depend on running last or on re-entering the event loop, with a guard timer so they don't hang. The data-driven closing test picks its way of closing by a bare number. I want the About tests to start the way the real program starts, with the shared setup the Euro tests use. They should leave no test that ends the application, and each closing way should be named, not numbered.

Right now AboutWindowTest uses QTEST_MAIN. It calls trelumo::start_runtime(*qApp) in initTestCase, after QTest has already built the application. Two slots end the program. closing_the_main_window_leaves_the_program_running_until_it_closes closes the main window, re-enters QApplication::exec and relies on a 5000 ms timer calling QCoreApplication::exit(1) if nothing stops it. salir_closes_both_windows triggers the salir action and checks trelumo::event_dispatch::ending(). Its comment says it ends the program, so it must run last. That makes the suite order-dependent: any slot added after it runs in a process that is already shutting down.

The underlying problem is that "the program ends" is being tested inside a process that must keep running more tests. I could keep these tests and try to reset the runtime between them, but nothing suggests the runtime can be restarted once it is ending. A nested exec with a watchdog timer is fragile anyway. So I am taking both out of this file. The Euro tests have the same pair of program-ending slots and lose them the same way. Whether that behaviour needs covering elsewhere, perhaps by running the built program as a separate process, still needs a look. I won't claim it is covered.

For startup, the fixture header now provides run_window_test and the TRELUMO_WINDOW_TEST_MAIN macro. It creates the QApplication, calls trelumo::start_runtime on it before the test object exists, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still ask for a real platform. Switching this file to that macro lets me drop initTestCase. The includes of event_dispatch.h and runtime_start.h go with it, since nothing here uses them any more. The runtime then starts the way the program starts it, and every window test program shares one main.

The closing-way data table currently uses an int column and cases 0 to 3, whose meaning sits only in the row names. I am adding an enum class Closing with aceptar_clicked, enter, esc and close_control, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The switch then names each way directly. A compiler can also warn if an enumerator goes unhandled, which it cannot do for an int. The four rows and the action each one performs stay as they are.

As for what the tests should pin down: the data-driven test still has to show that each of the four ways unloads the form, and that reopening it loads it afresh with the changed lblTitle text gone. The remaining slots must pass in any order, with no dependence on one running last. It is worth running the file with and without QT_QPA_PLATFORM set, to confirm the offscreen default only applies when nothing is asked for.